In MutexMode 0, the default, the daemon's stop handler waits on the daemon mutex with a plain blocking lock. An action step can hold that mutex for minutes across its UPS commands, so the stop can outlast the 30 s before the stop command sends SIGKILL. The stop should give up on the mutex within its usual bound (about 10 s) in every MutexMode, still reset the request file, and end cleanly.

Today every attempt that BoundedMyMutexLock makes goes through pavyr_pthread_mutex_lock. In MutexMode 1 that is 26 tries 200 ms apart, and in other modes but 0 it is an immediate refusal. In mode 0 it is the plain blocking lock, so the stop's budget of 2 refusals never gets counted while a holder keeps the mutex. The OS shutdown path needs that blocking wait in mode 0, because the master's UPS command waits for the action step. So the global mode can't change. Only the stop needs a bounded attempt. I'll declare a MyMutexTryBounded next to MyMutexTryFree. It does the same tries as mode 1 and writes the same trace line, but no error line, since the budget logs the give-up. In any non-zero mode it simply defers to the wrapper.

Each LockBudget then chooses how it waits in mode 0, and the OS shutdown budget keeps the blocking wait. Tests need to pin two things. A kept mutex still ends the stop in either MutexMode, within the summed wait bound. And the existing "shutdown begun while waiting" test now runs its pauses on the virtual clock, so its sleep hook has to be coordinated with the thread that holds the mutex.